When hourly files are read ahead of their turn and one of them changes on disk before it is loaded, the import uses the stale read-ahead content. A file that follows it and has no "100" facility line then inherits its facility from that stale read as well. Each file should be loaded as it is on disk at its own turn, and a following file should take its facility from that current content. Otherwise rows end up with the wrong facility or go missing.

Files are read ahead in sequence. ReadHourlyFileAhead takes a path, the facility id carried over from the previous file, a folder handle, and a fourth argument passed here as {}. The second file gets ahead1.Reader.CurrentFacilityId, so its facility is fixed when it is read ahead. ExtractHourlyFile then writes rows from what was read. If the first file changes between read-ahead and extraction, I expect both its own rows and the second file's inherited facility to come from the old text. I still need to confirm exactly where ExtractHourlyFile trusts the read-ahead buffer.

The fix I want: at extraction time, check whether the file still matches what was read ahead (size or modification time, or a content stamp kept in HourlyFileAhead). If it does not match, read the file again. For the next file, the carried-in facility should come from the ReaderState built by the file before it at extraction, not from the value captured at read-ahead. If that value differs from what the next file was read ahead with, that file must be read again too, even though it did not change on disk. Simply turning read-ahead off would lose the overlap it provides, so I prefer validating at each file's turn.

The test pins this down. The first file starts with facility 1 and hour 01. The second file has only hour 02. After both are read ahead, the first file is rewritten with facility 22 and hours 01 and 03. Both files are then extracted in order, and the test expects EMISSIONS to hold 22|1, 22|2, 22|3. That shows the new facility, the added hour, and the facility passing into the second file. The test opens the database and reads a count first, probably so the schema is ready before NewFolder is called.